Every start of the program pays for libidn2, and for the libunistring it brings along, even when no host name is ever looked up. The cost is about a millisecond per start. The library is only needed to turn a host name into its ASCII form before a lookup. It should be brought in only the first time a name is looked up, and only once. If it cannot be had at that point, the lookup of a name should fail with the usual socket error and not bring the program down.

Right now AsciiName calls idn2_to_ascii_8z and idn2_free directly. Because of that, the binary is linked against libidn2, and the dynamic loader maps it and libunistring at every start. That happens whether or not NameLookup is ever used with a name. The conversion itself is fine and so is the IsPlainHostName check after it. Only the moment of loading is wrong.

My plan is to open "libidn2.so.0" with dlopen, using RTLD_NOW | RTLD_LOCAL, and fetch the two functions with dlsym. I keep them in a function-local static, so C++ guarantees a single, thread-safe initialisation even when lookups start at the same time. I still include idn2.h, but only for the flag constants and IDN2_OK, and decltype of the real functions keeps the pointer types exact. I ask for the SONAME and not the unversioned name, because the bare .so usually ships only with the development package. I considered plain lazy binding or linker-level tricks, but they don't avoid the mapping at start-up the way an explicit dlopen does.

A failure has two cases: dlopen returns null, in which case I report dlerror, or either symbol is missing. Both throw ESockError, which matches what the constructor already documents, and I extend that header comment to cover a name when libidn2 cannot be loaded. One catch is that a throw out of a static initialiser leaves the static uninitialised, so the next call simply tries again. That is acceptable. The build also has to stop linking libidn2 and link libdl where that is needed, which still needs a look. A test should check that AsciiName still converts a Unicode name, still returns empty for a bad one, and, if it is practical, that the library is not loaded before the first name lookup.